Command words stop being recognised once the store is rebuilt. The first search fills the word tree inside the current store and then never fills it again, so after the store is made anew (as each test does) every lookup returns -1. Test suites have to capture the first tree and copy it into each new store to work around this. Looking up a command word should work the same from the start of any process and in every store, with no first-call setup. Callers should also be able to look up a word's row and keep it, not just its code.

Today X_search_command keeps a static filled flag. On its first call, fill_command_tree copies every kCommands row with a nonzero code into a static X_CMD array and inserts each one into x_BUFFERS.ctree. X_store_init resets ctree to an empty tree, but the flag stays true. So after any re-init the tree is empty for good and every word misses. SqlFakeTest shows the cost: it searches "sql" once, saves the resulting tree in a static, and writes it back into each new store.

One fix would be to clear the flag in X_store_init, or to fill the tree from there. Both tie the store to the command table and keep a hidden fill step. The word list is fixed at compile time, so it needs no runtime state at all. I will build a constexpr index with the rows sorted by byte order (std::sort in a constexpr constructor, which needs C++20) and search it with std::lower_bound and strcmp. A static_assert that no word appears twice catches duplicates at build time. Once the AVL node goes, X_CMD becomes just a word pointer and a code. The rows live for the whole program, so a new X_find_command can return a pointer that callers may keep, and X_search_command maps that to a code or -1. The old fill skipped rows whose code is 0, and the index takes every row, so I need to check whether kCommands holds any such row.

Several other things change with this. ctree leaves X_BUFFERS and X_store_init, and the header comment should count two trees, not three. The header stops including the AVL header and describes the new lookup. The SqlFakeTest workaround and its command_table include come out, and each test's store simply replaces the last one.

A test should check that "sql" is found, then end and restart the store and confirm the same row pointer comes back. It should cover the first and last words in byte order ("add" and "xfile") with their codes, and "break" giving the terminator code. It should also cover near misses on both sides of the binary search ("sq", "sqlx") and the empty string, all of which should return nullptr.